The benchmarks only exercise the W1 workload: four CIF layers at 15 fps, with no Full HD and no H.264. The editor now has exact frame rates such as 25 fps PAL and 29.97, but nothing measures how it copes with modern material. I want a W4 workload: four 1920 × 1080, 25 fps H.264 movies plus four tones, laid out and blended like W1. It should come as a ready project, and with a matching ffmpeg command line that does the same compositing, so the make and playback benchmarks and the scrubbing benchmark can run and compare on realistic footage.

The bench helpers today know only W1. WriteW1Project generates the media with ffmpeg into a folder and writes a project with four video layers and four audio layers. W1FfmpegCommand builds the equivalent ffmpeg pipeline so a make can be timed against it. The playback and scrubbing benchmarks want a heavier case: Full HD H.264 at the new exact PAL rate. The helpers are what they share, so the W4 workload belongs beside W1 here.

I keep W4 close to W1 so results stay comparable. It reuses kSources and kFrequencies for the generated content, AudioName for the WAVs and kVolumes for the audio levels. It also reuses the Media, Key, Rectangle, SetupRoot and Save helpers. The videos get their own name, w4-videoN-SECONDS.mp4, so they never clash with W1's files in a shared folder. They are encoded once with libx264 veryfast at CRF 23, with -g 25 for one key frame a second, and skipped when already present, so repeated runs stay cheap. The WAVs use W1's AudioName, so if W1's folder is ever reused, existing audio is simply kept. The project is w4-SECONDS.kwp. The root is set up with size id 823 ("1920 / 1080 (Full HD)") and then given frame-rate id 832, the exact 25 fps PAL rate. The classic 25 fps id would make at 15 fps, which would defeat the point.

For the layout I write W1's rectangles scaled to Full HD pixels. Layer 0 fills the frame at full opacity. The other three sit at opacity 0.75 with destination rectangles given as pixels over 1920 and 1080. Layer 3 also takes a source rectangle showing the middle quarter of its picture. Keeping the rectangles as integer pixel tables, kW4Places and kW4Crop, in an anonymous namespace means the project and the ffmpeg command read from the same numbers. That avoids two copies drifting apart.

W4FfmpegCommand mirrors the project. It takes eight inputs: the four videos, then the four WAVs. The base goes to bgra with alpha forced to 255. Layers 1 and 2 are scaled to their rectangle with neighbor sampling and given alpha 192 (0.75 × 255 rounded up). Layer 3 is cropped by kW4Crop, then scaled and given the same alpha. They are overlaid at each rectangle's left and top, and the result ends in bgr0. The audio uses volumes 0.8, 0.6, 0.5 and 0.4, mixed with amix and normalize=0 so levels are not rescaled. I write those four volumes as literals, so they must agree with kVolumes, and I should check that. The output codec follows the extension: a name ending in ".mp4" gets x264 veryfast CRF 23 with AAC at 128k, and anything else gets FFV1 with FLAC. The check also requires the name to be longer than four characters before comparing the suffix.

Edge cases: if any ffmpeg run fails, WriteW4Project sets error naming the file and returns an empty path. A failed Media or Save also returns empty. Callers treat an empty result as failure. The header needs declarations for both functions with a note on formats. The playback benchmark gains a third case that draws w4-video3 through the media control. The scrubbing benchmark measures W4 directly, in-process and through the window, sharing /tmp/vantrel-w4-bench.

What a test should pin down lies mostly in the make loop, which this workload leans on. Rate 832 must make 25 frames a second at exact times. 29.97 must hand over 30000/1001. The classic rates must stay unchanged. For the bench itself, the main thing to confirm is that the project and the ffmpeg command describe the same picture.